When an MPEG-1 video is imported or changed and its header gives no usable data rate, the stored attributes report no duration and no frame count. This happens for elementary streams with a variable bit rate or a bit rate of 0, and it probably also happens for system streams. The playing time and picture count then have to come from somewhere else. I want these values filled in from the content itself, both for files that are imported and for content held in a locator. If the content cannot be read, a clear error should be reported.

Today setDuration in the MPEG parser works out the playing time as ulDataLen divided by ulMaxBytesPerSec. It then takes the frame count from the picture rate. When the rate is KMX_V_NONE32 or 0, it sets ulDuration and ulNumFrames to KMX_V_NONE32 and stops there. vSetVideoAttrs also sets ulMaxBytesPerSec from the sequence header's bit rate, but only when the temp buffer begins with the 0x1B3 start code. The parse sees only the first bytes of the content, so it cannot count pictures at that point.

My plan is to leave the parse alone and have it just record what needs counting. I'll add a field, usCountStream, to VHdrInstance: 0 means nothing to count, KMX_V_COUNT_ELEMENTARY (0x1B3) means count the pictures of an elementary stream, and any other value is the id of the system stream's video stream. After the parse, vCountMPEG1Pictures reads the whole content front to back through a VContentRead callback. That way one counter serves both files and locators. It returns 0 straight away when there is nothing to count. It returns KMX_V_RC_READ, and leaves the record unchanged, when a read fails. The duration is a whole number of seconds at the picture rate. I prefer this to raising the header read limit, which would still not reach the end of a long stream.

Edge cases:
- pictures that cross the reader's pieces or the ends of packets;
- start codes that appear inside other streams' packets;
- bytes that sit between packets;
- a stream with no pictures at all.

The UDF has to open the file again the same way it was opened for the header (a regular file, no final link), or read the locator with sqludf_substr. It maps a read failure to 38V02 for a file or 38701 for a locator. Tests should check counts against built streams, including a reader that fails partway, and against ffprobe's frame counts on clips made with ffmpeg.